When the processor's saved state is restored and the chunk is refused (unreadable bytes, another plug-in's document, a newer major version, no App_State), the refusal is only logged. A tool driving the plug-in cannot tell whether the state it handed over is in force. It needs a way to find out, and the reason for the refusal.

Today ZELProcessorStateChunk::restore and applyStateXml return void. Each refusal path except the one with no preset actions calls logRefusal, or it leaves the logging to the preset actions, and then returns. So setStateInformation in ZELProcessorBase has nothing to keep. I will make both functions return a juce::String that is empty when the document was applied and holds the reason otherwise. The reason strings already exist for the log, so the same text goes back to the caller. When applyStateXml reaches setCurrentPresetData without willApply, it still has to work out which refusal happened. It checks ZELPresetActions::isVersionAccepted, and otherwise the cause is the missing App_State. A missing preset-actions object also needs a reason.

setStateInformation will store the result behind a CriticalSection so that any thread can read it. Before the restore runs, it presets "its restore did not end", so a throw still leaves a refusal in place. The tests should check the reason for each refused chunk, a new case for another plug-in's root tag, and that a later good restore clears the reason back to empty.